On the content page's PC list, pictures the phone would not take appear as greyed rows with a reason, and the user cannot do anything with them from the window. Dropping such a picture onto the phone list only names it with its reason. Users want to turn an unsuitable picture into a copy the phone accepts, both from a button next to the PC list and when dropping files. They also want to see a small preview of each file on the animation and picture pages, so they can tell the files apart without opening them.

Today the window records only why each greyed PC row is unsuitable, in unsuitableWhy_, which ClearList empties when the PC list is reset, and DrawPcRow uses it to grey rows. Nothing keeps the row's name in a form that leads back to a file. DropOnPhoneList passes a null fitter to SendDroppedFiles, so an oversized picture is only refused. The PC list rows carry text and no image.

I am adding a "Fit to phone" button next to "Show all files", an idFitToPhone right after idRemovePhone, with its text set in ApplyLanguageTexts. I am keeping unsuitableNames_ alongside the reasons, cleared in the same place, so SelectedFittablePath can work out the single selected greyed row that a copy can be made of, or return empty. UpdateFitButton reruns on page switches, when actions are enabled or disabled, and on LVN_ITEMCHANGED state changes. The button therefore appears only when exactly one fittable row is selected and actions are allowed. FitSelectedPicture runs on the window thread and uses a shared PictureFitter. SelectPcRow probably selects the copy afterwards. The drop path now gets that same fitter instead of null.

Thumbnails must not block the window, so a TThumbnails helper makes them on its own thread and posts kThumbnailsMessage (WM_APP + 2, next to the drain message). Apply then sets the images on the list from the window thread. Rows start with I_IMAGENONE, and thumbnails are shown only for folders 2 and 3. ThumbnailsPending lets a test wait until the thread is done. Tests should pin down three things: the button's visibility for zero, one and several selections; that a fitted copy appears and gets selected; and that pending reaches zero with images applied only on the animation and picture pages.